The MD4 test only checks the standard RFC vectors, and none of them lands on a block-boundary padding case. Please add coverage where the message padding spills into a second 64-byte block, and where the input is exactly one block. These edges are where a hand-written hash tends to break.

Today the test in NtlmTest feeds RFC test-suite strings through bytesOf and compares the digests. The inputs are held as std::string_view, which suits literals. None of the vectors tests the two padding cases I care about. At 60 bytes there is no room for the 0x80 marker and the 8-byte length in the same block, so padding needs a second block. At 64 bytes the data fills a block exactly, and all the padding goes in a new one. Off-by-one errors in the padding logic would show up around block boundaries like these.

Writing 60 or 64 'a's as literals is noisy, so I'll build them with std::string(count, 'a'). To hold those in the same array, the input member becomes std::string, not string_view. The existing literals still convert, and bytesOf(c.input) probably still accepts it, though that needs a look. The expected digests come from OpenSSL's legacy MD4, and I'll say so in a short comment.